The sensitivity graph and the strip graph each keep their own copy of the same per-window record: the window data, its block of hot-spot texts, the cells for the plot names and axis labels, and the same loop that rebuilds the name cells. Each also looks up its window by locking and unlocking the output record by hand. These two copies can drift apart. The two graph kinds should share this code and behave exactly as they do today.

Today sens_entry holds a sens_window, a texts handle, a vector of name_cells, and x_title_cell/x_name_cell. sens_draw rebuilds name_cells with hblock_add_string whenever their count differs from w.graphs.size(). sens_window_of locks the record, calls the local entry_of, and unlocks only if the pointer is non-null. The strip file has the same struct and the same loop over w.strips. My plan is to move the struct into the graphs header as a template over the window type, stacked_entry, with a name_plots member that takes any container of plots that have a name field. Both files then become one-line aliases and one call. I'll also use the store's own entry_of(handle) in place of the manual lock and unlock, which probably has to exist or be added to graph_store. That header then needs <vector>.

The rebuild still happens only when the counts differ, so renaming a plot without changing how many there are still leaves its old cell. I'm keeping that behaviour as it is. A test should check that a null or unknown handle still gives nullptr. It should also check that name cells are made once per plot and are made again when the number of plots changes, for both graph kinds.